With no sheet open, Tab, Shift+Tab, Return and Space take the computer keys away from the on-screen keyboard. One or two Tabs quietly reach the keyboard's "<" and ">" buttons, with no focus ring, and Return or Space then shifts the octave. Three Tabs, or a single Shift+Tab, make "a" go silent. Three Tabs then Return opens the library. These keys should do nothing here. "a" should still play C4, the shown range should stay the same, no sheet should open and the current preset should stay loaded. This should hold at every screen size.

This test file keeps its own helpers in an anonymous namespace. These are `ScreenWindow`, which puts the main screen in a `MainWindow` at a given size, plus `notesSent` and `keyAPlays`. A second on-display test, about where the keys go after a question over a sheet, needs the same window and the same check that a key plays. I'd rather share them than copy them. So I'm moving them into a shared `ScreenWindow.h` in the `test` namespace and bringing them in here with using-declarations. Their behaviour does not change: `keyAPlays` still expects exactly "on 60", "off 60".

The bug looks like focus traversal rather than click focus. `clickfocus::leaveAlone` already stops buttons and combo boxes from grabbing the focus on a click. Its own test, though, still expects `button.getWantsKeyboardFocus()` to be true, so Tab goes on stopping at every button. These include the keyboard row's octave arrows and whatever comes after them. None of them draws a ring, so the user can't see where the focus went. Return or Space then presses the button.

I could make the on-screen keyboard swallow Tab. That would still leave Shift+Tab, and any other route into traversal, free to land on a button. The better fix is for `leaveAlone` to also stop those controls from wanting keyboard focus. Text fields and the keyboard's own choice should keep it. I'll update the click-focus test to match. Its helper that collects focus takers should count `getWantsKeyboardFocus` too, and the test should expect the button and combo not to want the focus while a later text field does. Sheets still need Tab between their own controls, and the sheet traverser is involved there. That needs a look in its own right, not in this test.

For the on-display test I need real strokes of Shift+Tab. `XKeyboard` can only tap a single key, so I'll give it a `tapWith` method that holds a modifier by its X name around the tap. A small `strike` helper reads "shift+Tab" as that and taps the other names plainly. `joined` builds the trace text so a failure names its sequence.

Each sequence gets a fresh `PlayingScreen`, so nothing left over from one sequence can hide or cause a failure in the next. It turns on the keyboard row by toggling `keyboardButton` and calling `onKeyboardToggled`. It then waits in `ready()` for the peer to take the focus, the keyboard to be showing and the messages to drain. Before any stroke I check that "a" plays and record the preset name. That way a failure afterwards is clearly caused by the strokes and not by the setup.

The test runs three sizes: 1366x768, 700x1000 and 1536x1024. The layout differs between them, so the order of focusable controls may differ too. The sequences cover each count of Tab up to three, Shift+Tab once and twice, Return and Space after them, and a long run of six Tabs then Return and Space. After each run I assert five things. The keyboard holds the focus. "a" still plays note 60. `keyBaseNote` stays 60 and `lowestNote` stays 36, which pins the octave arrows as untouched. No sheet is visible, counted over `main.sheets`. The session's current preset name is unchanged, so nothing was loaded behind the user's back.